Building a node tree during a scan costs one page fault for every 4 KiB of node memory, so at scan speed the faulting shows up. The node pool should take its memory in huge pages, prepared ahead of time, so faults become rare. The pool must still give memory back once it is no longer needed.

Today the node pool header says each size class gets 64 KiB chunks, and it says a chunk whose slots are all free again is given back when its size has another chunk with room. Each chunk comes from its own aligned allocation from the general allocator, so its small pages fault one by one as the scan touches them. I will cut chunks from 2 MiB regions on huge pages instead, taken from a store that keeps pages ready ahead of use and is filled in the background. The header comment has to say this. It should also keep the existing notes on thread safety, on larger sizes, and on sanitizer builds using the general allocator.

Regions need their own return rule, like the one for chunks. A region whose chunks are all free again goes back only when another region has room. This stops a region from being mapped and unmapped over and over at a boundary. A test should check that a chunk stays within its region, since a chunk's region is found by masking its address. It should also check that an emptied region is kept while it is the only one with room.